The InfoBlock failure tests check only one way that writing the serial-number setting to C:\SATA_Setting.ini can fail: the folder lock refused. Two real station faults are untested. Drive C: may be missing entirely, or the disk may be full when the ini is written. Each should fail the take with S_x14 / 0x00D and name the OS error in the message, so operators can see what went wrong.

The table-driven test FailuresSetCodeMessageAndFailReport already pairs a setup lambda with the expected code, error and message, and the lock failure gives the message form: "Write Serial Number setting fail!!(C:\SATA_Setting.ini: …)". The production page is also starting to warn when C:\ is missing. Its warning says that C:\MP_SSD_NODE\AutoMapping.ini and C:\SATA_Setting.ini cannot be written. So the InfoBlock path should be pinned to report the same situation at take time, with a clear OS error, and not some vaguer failure. I add two rows. In the first, I rename the emulated C: root folder (SnFolder()) aside, build, and rename it back before returning. The root must be restored even though the build fails, or later rows break. The expected text is OS error 3, "The system cannot find the path specified." In the second, I use the write-fault hook from platform/FileFaults.h. That needs the include. I make only paths ending in SATA_Setting.ini fail with ERROR_DISK_FULL, so other writes during the build go through. Then I clear the hook.

Both rows keep S_x14 and 0x00D and expect a serial-number failure (kSerial), so the tests show that the missing drive and the full disk are reported as the same failure, told apart only by the OS error in the message. The exact OS error texts come from the platform's error formatting, and I still need to confirm they match these strings.